The Go to line dialog only takes a line number. In a merged log view, users usually know when something happened, not which line it is on. They want to type a time into the same dialog and land on the first shown line stamped at or after it. The time may be a bare "15:34", or have seconds and a fraction, or come with a date such as "2026-12-08 15:34" or "2026-12-08T15:34:01". A bare time should mean the latest such time the log reaches. If no line is that late, or no stamps can be found, nothing should move.

The document file has its own helper, localOffsetNow, which works out the local clock's offset from UTC. It uses it to seed the building keys in startKeepingKeys and the TimeOrder in startOrdering. Answering a time query needs the same offset, and so does a test. So the helper moves next to daysFromCivil in the timestamp code as localClockOffset. The old copy, and its secondMicros constant, go away, and both existing callers switch to the shared one. The document file still needs a constant for one day in microseconds, because it converts days plus time of day into an instant.

Document gets a lineAtTime method taking a parsed query: an optional day since the epoch plus microseconds since midnight, both on the local clock. With a date, the target instant is day times dayMicros plus timeOfDay, minus the local offset. Without one, I read the stamp of the last shown line and take its local day. I step back one day if that day's instance of the time lies after the last stamp. That gives "the latest such time the lines reach". Flooring the day for negative values needs an explicit correction, because C++ division truncates toward zero.

Finding the line is a binary search over shown positions for the first one whose stamp is not below the target. In time order that is exact. In arrival order stamps rise only within each file, so the search just finds some place where they cross the target. I say that in a comment rather than pretend otherwise. I could have walked the rows in a linear scan, but it would read every line's text under the data lock, which is too slow for large logs. Reading stored keys would only help while a time order is built, and the arrival view has none.

Many lines carry no stamp: continuation lines, stack traces, unreadable lines. The stampAt helper therefore walks upward from a position to the nearest stamped line, giving up after looking at 256 lines. An IOException from readLine counts as no stamp for that line, and the walk moves on to the one above. Each line gets a fresh StampReader, built with the current time and the offset, because one reader settles on the first format it sees. A position with no stamp found is treated as earlier than the target, so the search moves right. An empty view, no last stamp for a bare time, or a search that runs off the end all return nullopt. I take the offset before locking dataMutex so the lock stays short. Lock is constructed with false, which I read as a shared lock.

Parsing belongs in the timestamp code as readTimeQuery. It trims spaces and accepts an optional date of the form "yyyy-mm-dd" followed by a space or T. Then comes hh:mm with optional seconds and a fraction after "." or ",". Anything else is refused. The Go to line dialog now has to return the raw text as an optional String instead of GetDlgItemInt's number. The caller then tries a line number first and a time second; that caller still needs a look.

Tests should cover the parser: bare and dated forms, padding, both fraction separators, and refusals such as "24:00", "15:3", a lone date or slashes. On the document side, pick a stamped line whose stamped predecessor is strictly earlier. Querying its local date and time must return exactly its position. The bare-time form must agree when the last stamp falls on the same day. A query for the next day's midnight must find nothing.